The test files put the opening brace of each test body and free function on the same line as the signature, as in `TEST(FormatPourcent, TruncatedTwoDecimals) {`. That does not match the brace style wanted for function definitions across the project, where the opening brace goes on its own line. The tests should be brought into that style: every function or TEST definition opens its brace on the next line, with no change in behaviour. Consistent formatting keeps diffs clean and stops the formatter from flagging these files.

In the percentage-formatting tests, every TEST block (FormatPourcent, FormatFraction, FormatPourcentEntier, ArrondiPourcent, FormatEcart, FormatPerte) opens its body brace at the end of the signature line. The same thing happens in the sibling test files: helper functions like DonneAvec, Pourcentages, Colonnes, DonneVulnerable and PrintTo, and the overriding Saisie method in the dialog recorder, all use attached braces. The wanted style puts the opening brace of a function definition on its own line. Control-flow braces such as `for (...) {` and struct braces such as `struct Cas {` stay attached.

I'll move only the braces that open function and TEST bodies, and leave the bodies untouched. Running the project's formatter would probably do this mechanically, but it could also reflow other things. So I'll confine the edit to function-opening braces and check that nothing else moves. Specifically, the aggregate initializers like `cas[] = {`, the loops, and the nested structs must keep their current layout. The TEST macro expands to a function definition, so it counts as a function here. The one multi-line case is the Saisie override, where the brace follows `override` on a continuation line. It still belongs on its own line, at the indentation of the member's declaration.

No behaviour changes, so no new test is needed. The existing suites must compile and pass unchanged; that is the check. I should also scan the other test files in the project for any remaining attached function braces, so the style ends up uniform rather than partial.